The effect-run tests break on changes that do not alter what a viewer sees. They pin the lighthouse entry at exactly 59 passes, the pigeon's turns at particular x positions and pass indices, and the exact order of the spray and wing textures pass by pass. They also hard-code the relief band as rows 1–198 and columns 1–499. Any retuning of the effects fails them. I want them to check the behaviour that matters: how each effect ends, where it draws, and what it leaves behind. They should also read more plainly and write their fixture files the project's usual way.

Today the `EffectRun` fixture saves `TheStage()` in `SetUp` and restores it in `TearDown`. It writes its bitmaps with a raw `std::ofstream`. Each test then asserts numbers that come from the effects' current tuning rather than from their contract. `LighthouseEffect` must take exactly 59 passes when the sync comes during the entry, and 80 when it comes at pass 80. The pigeon in `FountainScene` must sit at -495 on pass 0, 505 on pass 200 and -505 on pass 402. The fountain texture must follow one particular eight-pass pattern and the wings a ten-pass one. These are the things that break on a harmless change.

For the lighthouse, the contract is that the entry runs whole however early the sync arrives. After that, the sweep ends on the first pass after a sync. I can state that without the number 59. A run with `syncAtPass = 1` measures the entry length, and I only require it to be more than one pass. A second run with the sync at `entry + 20` must end at exactly `entry + 20` passes. The lit area should come from the effect's own bounds, `BumpState::kReliefRows` and `BumpState::kLastColumn`, instead of 198 and 499. I also want to check every pixel outside the band, not every seventh column below row 199. That way "the light falls on the relief band only" is a single count that must be zero.

For the pigeon, the observable behaviour is that it flies to and fro and turns at mirrored places. It should also face the way it flies next. I walk the recorded x positions, note where the direction of travel flips, and require each turn to be the negation of the one before. At every interior pass, the heading must be 0 when the next step goes right and π otherwise. Only x is needed, so the recorded position shrinks to one double. For textures, I check that any 20-pass window, stepping by 10, shows all four fountain pictures and both wing pictures. I look each one up by the name the scene asked the renderer for. That holds for any cycle shorter than the window. The object-count bookkeeping in `endOfPass` goes, and so does the pass increment the scene test never used.

For the fade, I fold the cases into one test. It starts black to black, which takes one pass. It then goes from a white front buffer to the loaded picture, which takes 32 passes: red drops from full to 0 at one step a pass, plus the pass that finds nothing to change. The second run also checks that Screen1 ends equal to Screen2 and that every frame's background was Screen1. It checks as well that the caller's camera returns and the renderer background is cleared. The clear value becomes 0xFFFFFF so the front buffer reads as white. The old separate white-to-black step adds nothing once the picture case covers the full fade.

`SetUp` already assigns a fresh `Stage{}`, so the save and restore in the fixture look unneeded. I should still confirm that nothing outside these tests depends on the stage surviving them. `Write` can call `modelfiles::WriteFile` instead, which drops the `<fstream>` include.

An edge case in the turn detection: it compares against the previous and next passes, so the first and last recorded passes are skipped. I also require at least two turns, so that the mirroring check is not vacuous.